Homing today makes a single pass toward each switch at one speed, so it has to be slow everywhere to capture the switch accurately. It also runs silently until each axis is done. I want a fast search followed by a slow, precise latch. Each step should be reported as it begins. The `home` help text should explain this.

The footer of the `home` subcommand describes a single search. Each axis moves off its switch if it is standing on it, searches toward the switch at its homing speed, lets the servo capture the trip, then backs off. Homing is gaining a second pass. The axis searches at `search_speed` (with `speed` kept as the older name), backs off, and comes back at `latch_speed`, which defaults to a tenth of the search speed. The help text is the place a user learns what the machine will do, so it has to name both keys and the default. It also needs to say that each step is printed as it begins, because output now arrives mid-run and not only as one line per homed axis.

I'm keeping the rest of the footer as it is: the ZXY default order, machine zero lying `position` mm from the captured home, failure naming the axis, and Ctrl-C stopping the axes. The parser, the homing loop and the per-step report lines change elsewhere. The tests there should pin down the velocities sent and the order of the printed steps. Here the wording just has to match that behaviour.